The device tests open "/dev/tchar" and "/dev/tblock" inside the VFS start-up, but these nodes exist only if the start-up happens to create nodes for test rows 12 and 13. When it skips those rows, the opens fail. Tests need both nodes there every time.

Today tdev_rows only places the test devices into device table rows 12 and 13, and the tests run their bodies through vfs_run. They rely on the start-up to create "/dev/tchar" and "/dev/tblock". Whether it does depends on which rows it handles, so tests in the select, fd and support suites can fail on the open rather than on what they actually check. I want one helper next to tdev_rows that runs vfs_run and, before the test body, creates each test node that does not exist yet. It checks with vfs_stat first, so a node the start-up already made is left alone and vfs_mknod cannot fail on a duplicate. vfs_run probably takes a plain function pointer, so its lambda cannot capture; I keep the body in a file-level static and call it from there.

The failed vfs_stat probably leaves an error set. I call err_clear before the body so tests that check the error value start clean. If mknod fails, that should be a hard assertion that names the path. The affected tests switch from vfs_run to the new helper, and the header comment should stop claiming that tdev_rows provides the nodes. A test of this should pin down that opening "/dev/tchar" works under the helper whether or not the start-up created the node.